The test table for the window check uses a Spanish field name, `corre`, while the rest of the test code is in English. Related tests are getting the same kind of rename. The field should have an English name that says what it expects, so readers can follow the test without translating. Test behaviour should not change.

Right now the `TestCase` struct in the cWindows test has a field `bool corre`. It holds the expected result of `core::cWindows(listControl).CorreApp("Velmora")` for each window list. The struct's other fields and the surrounding comments are in English, so this one Spanish name is out of place. The same sweep is renaming `alto`, `abre`, `antes` and `segundo` in other test files. I'll rename the field to `running`, since the flag says whether the app counts as running. I'll also update the one place that reads it, the `EXPECT_EQ` comparison.

I'm leaving `CorreApp` itself and the test name alone. `CorreApp` is production API, and renaming it would reach beyond the tests. Any brace-initialized table entries set the field by position, so they should still compile, but I should check that none use a designated `.corre`. No new test is needed. The existing cases should pass unchanged, with the same comparisons as before.